The batch command handles exactly one problem per FILE. Anyone with thousands of K/M problems must start the command once per problem, or paste them together and get nothing useful back. I want one FILE, or a pipe, to hold any number of problems of mixed n, each starting at its line "K". Each one should get the same answer it would get on its own, in order and marked with the line it starts on, in plain text and in JSON Lines. A malformed problem should be reported in its place without stopping the rest. Memory must not grow with the number of problems. The exit status should report the worst outcome.

Today ParseProblemFile takes the whole text and builds one problem from it. Assemble and FillMatrix take growing vectors of row views and their line numbers. One file with several "K" blocks probably either fails to parse or gets read as one bad problem, and nothing answers problem by problem. The batch tests cover single problems: RunBatch, ExitStatusOf, and refused or singular cases ending without a report.

The obvious route is to read the whole input and split it at each "K". I reject it because memory would then grow with the input. Instead I read line by line and keep only the current problem's text. I cut at each line that is exactly "K", so each problem runs from its "K" on and comments before a "K" stay with the text before it. Each chunk goes to ParseProblemFile with a firstLine argument so that messages keep their line numbers in the file. Each chunk is answered with the existing RunBatch and the output functions, so an answer cannot differ from the single-problem one. In the parser I replace the vectors with a small fixed-capacity RowList. It keeps at most four rows and counts the rest, since more than four rows is only an error that needs the count. That also removes per-problem allocation. A separate check should compare peak resident size for 20,000 and 400,000 piped problems.

Several details need care. Input with at most one "K" must be answered exactly as before, with no header. With more, each plain answer gets the header "# problem N (line L)", where L is the line of the "K" and not of a leading comment. A JSON answer gets "line": L as its first key, which is why JsonOutput grows an optional line parameter. A malformed problem still takes its slot. In plain text that is its header, the bare reason and a blank line. In JSON it is an object with "line" and "error". On err it is "varno-cli: line L: reason", where L is the line the parser blamed. So BatchParse needs ErrorLine and Reason to split its "line L: ..." message. The exit status is 2 if any problem was malformed, else 1 if any problem ended without a report, else 0. Read failures stay with the caller.

The CLI entry point still needs a look so that FILE and "-" route through the new stream function.

The test should build one input from five problems: a commented n=2, an n=3, a malformed one whose row 2 of K has 3 entries, a refused one with singular M, and an n=4. It should record each problem's "K" line and compare the whole output, in both modes, against the single-problem answers with the expected headers. It should expect exit 2 and exactly one err line, pointing at the bad row two lines below its "K". With the malformed problem dropped it should expect 1, with the refused one also dropped 0, and in both cases an empty err.